When the sound server behind a wave device stops, restarts or is lost, the caller gets no error code that says so, and no text for it. We want a distinct code with its own readable text for this case. The error-text tests must cover it, and 36 must no longer count as an unknown code.

The error-text tests currently treat 35, WAVERR_SYNC, as the last defined code. EveryDefinedCodeHasATextOfItsOwn loops from 0 to a literal 35, skipping the gap between MMSYSERR_LASTERROR and WAVERR_BADFORMAT. AnUnknownCodeGetsTheTextOfAnUnknownCode uses 36 as a sample undefined code. Once the lost-device code takes the value 36 and ErrorText returns a text for it, both tests must shift. The uniqueness loop should run up to the named constant rather than a number, so the next extension does not leave it silently stale. The unknown-code sample moves to 37, which stays undefined. 22, 31 and 0xFFFFFFFF stay as they are.

The tests should establish two things: the new code's text is non-empty and differs from every other text, and a code just past it still falls back to the MMSYSERR_BADERRNUM text. I expect the truncation test needs no change. It is worth checking that the new text fits within MAXERRORLENGTH. It looks short enough.